The test SilentTransferBecomesANetworkProblem is flaky on slow, sanitized builds. The stall clock starts before the update dialog exists, so the dialog can jump straight to the network-problem state and the test never sees the checking state. It should pass reliably on every build.

The test serves a feed, makes the first answer a 404 and then a silent one, and expects the dialog to show checking before it reports a network problem. The silence limit counts from when the request goes out, and that happens before the dialog is made. On a sanitized build, making the dialog can take longer than the limit, so by the time the dialog appears the transfer has already been silent too long. It then goes straight to state 3, and the checking state the test waits for never shows up.

I will raise the limit for this test alone by setting KX2_RENEWAL_STALL_MS to 3000 before anything is served. That is long enough to cover the dialog being made. I am not changing the shared default or restarting the clock when the dialog appears, because the other stall tests depend on that timing. It still needs a check that the fixture clears or resets this variable between tests, so the longer limit does not leak into other tests. The test should still show checking first and then the network problem once the longer silence has passed.